When the reader of the clock's output goes away, for example when output is piped into a command that exits early, the program dies at once on SIGPIPE. Threads are left unjoined and the terminal is not restored. It should stop in order, the way it does for Ctrl-C, SIGTERM and SIGHUP.

ShutdownSignals turns the signals in kSignals, which today are SIGINT, SIGTERM and SIGHUP, into a stop request. Caught() reports the first one caught, and any signal that was ignored at startup stays ignored. SIGPIPE is not in the list, so a write to a closed pipe still kills the process wherever it happens to be. The simplest fix is to add SIGPIPE to kSignals, which grows the array from 3 to 4. It then gets the same treatment as the others, including being left alone when it was ignored at startup. I also update the class comment.

On the playback side, the code that re-raises the signal after cleanup tests for SIGTERM or SIGHUP by name. I'll change it to "any caught signal except SIGINT", so SIGPIPE is included and the parent sees how we ended. The PlayInRealTime comment needs the same update. A test should close the reading end of the pipe and check that the terminal gets restored and that the process ends by SIGPIPE.